When a custom run's prep-config file holds a customised NIC that cannot be matched, the run reports it only after earlier NICs have already had addresses, gateways and DNS servers set. The same goes for a capacity shortfall or running out of free adapters. All of these failures are foreseeable from the prep-config file, the NIC dump and the adapter query. They should be reported before anything on the machine changes, so that a bad input leaves the machine untouched.

Today configureSubnetFromPrepConf does everything for one customised NIC in a single call. It maps the source addresses of the MAC to their targets, finds the first unconfigured adapter with that MAC, and then sets addresses, gateways and DNS on the backend. The run calls it per NIC, so a mapping failure on the third NIC surfaces after the first two are already applied. The later static-pass capacity check and the fallback's "No NIC found" failure also arrive mid-run.

I split the function in two. planSubnetFromPrepConf works only from the text forms, the enabled adapters, the customised NIC's info and the source-address map. It returns an adapter index plus the MAC text, IPs, netmasks, gateways and unique DNS servers, logs any failure, and calls nothing on the machine. applySubnetFromPrepConf takes that plan and does the backend work. It maps the source name to the adapter, marks the adapter configured, and returns the source name, or nullptr when the MAC has none. configureSubnetFromPrepConf stays as plan followed by apply.

The planning pass must claim adapters the way the real pass will. It works on a copy of enabledNics and marks each planned adapter configured, so that two NICs sharing a MAC do not both land on the same adapter. The MAC lookup moves into a shared sameMacAdapter, and the free-adapter error text moves into noFreeNicError, so the early failure reads exactly like the late one. renameDHCPnics also needs to leave alone names the customised pass already mapped.

Tests should check three things. A bad second NIC must leave no backend calls for the first. A duplicate MAC must be caught. A shortage of free adapters must report the same message as before.